In the order offer panel, when the offer text is too tall for its view and scrolls (as in landscape), the down scroll button sits over the view's right edge. It hides " км." and the ends of the lines. All of the text should stay readable left of the scroll buttons.

Right now offer_text calls summary_->fill(order) and nothing more. The summary is laid out over whatever width it has, and I'm not sure that matches the view. When the content is taller than the view, the view scrolls and down_ sits inside the view's right edge, so the ends of the lines are drawn under it. I'll move the fill into one place. It first sets the summary to the view's full width and fills it. Then, only if view_->content_height() exceeds the view's height, it narrows the column to the space between the view's x and down_'s x, minus the scaled view_inset, and fills again. It narrows only when that clear width is smaller than the summary's width. A text that fits keeps the full width, so portrait loses no room.

There is a catch: narrowing wraps more lines, and the content only gets taller, so the check cannot flip back. I measure after the first fill because the height is known only then. The header should describe this. A test with the real font at 480×800 and 800×480 should check that the text scrolls only in landscape, and that every text inside the view ends left of the down button (or of the view's right edge when nothing scrolls). It should also check that " км." is still drawn, and that the countdown stays clear of the badge.